When cut lines are drawn over a page, nothing on screen shows how far each piece will reach past its line once an overlap margin is set. Users have to guess which strip of the page will appear on both neighbouring pieces. They want a light, translucent shading along both sides of every interior cut line, as wide as the overlap, scaled from image pixels to the displayed size. Lines lying on or beyond the page edge cut nothing, so they should get no shading. With no overlap, or no page loaded, the view should look as it does today.

Today paintEvent, when linesShown is set, calls drawLines and then the piece marks. drawLines draws each horizontal and vertical cut line from its stored fraction of displayHeight or displayWidth, skipping lines outside the dirty rect, and uses the selected pen for the chosen line. Nothing in the painting uses the overlap setting, so the margin a cut will add is invisible. The selection checks still compare against the old plain constants HorizontalKind and VerticalKind. Elsewhere those are turning into the LineKind enum, so these comparisons must become LineKind::Horizontal and LineKind::Vertical. The deleted test on pieces, deleted == 1, should also become a plain truth test.

I want the bands painted first, underneath the lines, so the lines and piece marks stay crisp on top of the tint. I'll add a drawOverlapBands helper and call it ahead of drawLines. The overlap is in image pixels, so the half-width across is overlap * displayWidth / imageWidth, and down is overlap * displayHeight / imageHeight. A low-alpha red (alpha 40) keeps the page readable. I could have widened the pens in drawLines instead, but a pen width is centred and drawn with full opacity. A filled rect clipped to the page is simpler and reads as a region, not a line.

Edge cases. The guard !(overlap > 0) also rejects NaN if overlap is floating-point. A zero imageWidth or imageHeight must return early, because showNoPage now zeroes those sizes and the division would blow up. A line with fraction exactly 0 or 1, or outside that range, produces no seam, so I skip it. Bands near an edge are intersected with the page rect so they don't spill past the image. I'm not clipping to the dirty rect here. The fill is cheap, and the painter already clips to the update region, probably.

A test should pin down four things. Nothing is painted when overlap is zero or the image size is zero. Band width scales with the ratio between display and image size. Boundary lines at 0 and 1 get no band. A band next to an edge is clipped to the page. I should also check that the overlap value reaching this widget is kept in step with the setting the cutting code uses, and that paintEvent repaints when it changes.